In the main window's setup code, the loops that build actions and menus from their static description tables call the current table entry `spec`. That word hints at an abstract specification, yet each entry is simply one row of a table (`Actions`, `menus`). Rename the loop variable in `createActions` and `createMenus` so it reads as a table row and matches how these tables are described elsewhere. This is a readability cleanup only. Actions, icons, hints, shortcuts, menu names and separators must come out exactly as they do today.

`createActions` walks the `Actions` table. For each `ActionSpec` entry it creates a `QAction`, sets the caption, object name, `category` property and shortcut, adds an icon when `image >= 0`, and calls `applyHint` when a hint is present. `createMenus` walks `menus` the same way. It adds a menu per `MenuSpec`, names it from the category plus "1", and sets a status tip from the hint. It then attaches every direct child action whose `category` property matches, putting a separator before the names listed in `separatedBefore`. Both loops call the entry `spec`. The type names already carry "Spec", so the variable only repeats them and does not say what it is: one row of a table.

I am renaming the variable to `row` in both loops and updating every use inside them. That covers the field reads and the `QLatin1String(...category)` comparison in the inner filter. I am not renaming `ActionSpec` or `MenuSpec`. That would touch declarations and probably other code, and it goes well beyond a local naming fix. `row` does not seem to clash with anything in these functions. The inner loop variable is `item`, and `action` is already taken by the local pointer and the member lookup. I still need to check that no macro or member named `row` is visible in this scope.

Behaviour must not change. The same calls run in the same order with the same arguments, and nothing outside the two loops is touched. No new test is needed. Any existing check that the action and menu object names, checkable view actions, and separator placement stay as before should still pass, and a clean build confirms every use was renamed.